While an update run reads the site's months of draws, the window gives almost no sign of how far along it is. There is only the wait cursor and a disabled update button on the "Keno-Tips" tab. For a history several months behind, the user cannot tell whether anything is happening. The run should show its progress: how many of the due calendar months have been read and which day is being read now. On the "Keno-Tips" tab, the update button should become a way to stop the run. Importing draws should be blocked while the run goes, and everything should return to normal once it ends.

Right now the RunningState guard disables BitBtn1 and SpeedButton10, shows SpeedButton8 (the stop button, since stopRequested checks its visibility) and sets the wait cursor. end() undoes all of this. The main loop in UpdateRun walks the days while isDue(day_) and no stop is requested. It fetches a month page when the month changes and calls processEvents on each pass, but nothing reports how far it has got. I want a progress display on the form's WorkProgress bar. Its maximum is the number of calendar months from the first due day to the last due day, meaning today, or yesterday if today is not yet due. Its position is the number of month pages fetched so far, and its caption reads "Update: n of m months, reading dd.mm.yyyy". When no day is due, no progress bar is shown. I update it just before processEvents so that every pass shows the current day.

For the tab, I hide SpeedButton10 and show StopUpdateButton in its place instead of only disabling the update button, and I disable ImportButton for the run. end() has to restore all of these. The progress display is reset before running.end(), so the bar is hidden even when the run stops early. The form and the Qt view probably need WorkProgress and StopUpdateButton wired in, which still needs checking.

In the test, I extend expectIdle so that it checks SpeedButton10 is visible, StopUpdateButton and WorkProgress are hidden, and ImportButton is enabled. That way every existing run, the stopped ones included, checks the cleanup. A new test starts with a history up to 29 April in Keno Atlantic and runs on 10 June. It expects a maximum of 3 and 42 passes. The captions should run from "1 … reading 30.04.2023" through "2 … 01.05.2023" to "3 … 10.06.2023", and while the run goes the stop button is shown in place of the update button.